When an output or input file can't be opened, the program only says "can't open NAME". The user can't tell whether a folder is missing, permission is denied, or something else is wrong. The system's reason should be printed on the line below. Separately, box and page files should never be written through a symbolic link. The refusal should name the link and where it points, and should tell the user how to proceed.

Today `cantopen(name)` prints "can't open " plus the name to the listing, flushes, and throws `Stop` with `kExitOpen`. The errno that made the open fail is dropped. I'll add an overload that takes the error number and formats it with `std::strerror` as "reason: …". It prints that indented on the line after the can't-open line and passes it to `Stop` as its third argument, the way `quitat` in the stop utilities does. I'm keeping the one-argument form because some callers have no errno to give, such as a stream that failed after opening. The e2e test for a density file in a missing folder should then expect "can't open nodir/m.den\n reason: No such file or directory\n", while the other cases keep their plain last line.

For links, I'll `lstat` the name and return quietly if that fails or the path is not `S_ISLNK`. A path that doesn't exist yet is fine. Otherwise I read the target with the error_code form of `read_symlink`, showing "?" if that fails, and `quit` with `kExitOpen`. The callers that write box and page files still need to call this check before they write. A test should pin down the message for a link and show that a plain missing path passes through.